The completion-port tests have grown, and one case, which binds a test file to a port and checks both a successful and a failed completion, looks like it repeats checks other tests already make. I want it dropped so the suite stays small and each behaviour is pinned in one place, without losing any coverage.

AssociatedHandleCompletesWithItsKeyAndOverlappedResult loops over success and ERROR_BROKEN_PIPE. It binds a CTestFile to port_ with key 0x42, completes through halcy::PostCompletion, and checks ov.Internal, ov.InternalHigh and every field of the dequeued Packet. Most of that seems already covered. PostedPacketsComeOutInOrderWithTheirFields checks packet fields. HandleIsBoundOnceAndAnUnboundOnePostsNothing uses the same NewFile binding. The browser tests probably exercise real completions end to end. I am doing the same cleanup in the wait tests, folding small cases into neighbours instead of keeping one test per sentence.

Before deleting it I still need to confirm two things elsewhere. First, something must check that a bound handle's completion carries the association key and fills the OVERLAPPED's Internal and InternalHigh. Second, the failure path must come out as FALSE with the error and zero bytes. If either is missing, I should fold that assertion into HandleIsBoundOnce… instead of dropping it, so the key and error path stay pinned somewhere. Nothing outside this test should depend on it, and the file's fixture helpers stay as they are.